The Statistique window can only hold a series for as long as it stays open. A learner cannot save the values typed into the first list or the second list, cannot open them again later, and cannot move them to or from a spreadsheet. We want a menu bar above the window with Fichier (Ouvrir une série…, Enregistrer la série, Enregistrer la série sous…, Quitter), Édition (Copier la série, Coller une série) and Aide (À propos de Statistique). Dropping a series file onto the window should open it. The existing layout must look exactly as it does now.

Right now the statistique constructor builds the form with a caption, a client size of 10515 by 8685 and the background colour. Every control is parented directly to the form: the chart PictureBox, the option buttons, both Shape panels, the text boxes, the lists, the labels, the check box and all the command buttons. Their bounds are fixed rectangles measured from the form's top-left corner. Nothing reads or writes a file, nothing uses the clipboard, and the window does not accept drops.

A menu bar needs vertical space at the top of the window. If I add one while the controls stay parented to the form, it will cover the chart area and the top row of buttons, or I will have to shift every top coordinate down by the menu's height. Shifting coordinates by hand is fragile, because that height depends on the platform and the font. The better approach is to ask ui::Form for a menu bar through its options (menuBar = true) and parent every control to client(). I expect client() to be a widget that sits below the bar and starts at the old origin, so every rectangle keeps its current value and only the parent changes. The clientHeight of 8685 then probably still describes the area the controls use. That is worth confirming in the Form code. Timer1 stays parented to this because it is not a visible widget.

The parent has to change in every place a control is created: createChartArea, createSeriesPanel, createSecondListPanel, and Command_enonce in the constructor. If I miss one, that control ends up measured from the window's corner and sits under the menu. ui::applyTabOrder(this) still runs on the form. I need to check that it searches descendants recursively, so it still finds the controls now that they sit one level deeper under client(). If it only looks at direct children, the tab indexes set through named(), button() and setTabIndex are lost.

The menu itself goes in its own createMenuBar. I call it after the tab order is applied and before wireEvents. Each action runs its handler through ui::guarded, like the control events do. Its shortcuts must not take keys the text boxes already use, so copying and pasting a series use Ctrl+Shift+C and Ctrl+Shift+V. File reading and writing belong in core, which returns either both series or one error with its line and column, so a failed open changes nothing. The header gains closeEvent so the learner is asked about unsaved changes, and dragEnterEvent and dropEvent so a dropped file opens. The constructor turns setAcceptDrops on.

One edge case is drops: Text1 and Text_liste2 accept drags themselves and would take a dropped file's URL as text. So TextBox and MultiLineTextBox should ignore drags that carry URLs, which lets the window receive them. Other edge cases are a second series that is empty, a file that is missing or is a folder, and a file longer than a list can hold.

Tests should check that every control keeps its geometry relative to client() and its tab order, and that the menu items exist with their object names and shortcuts. A series should survive the round trip of serie() to a file and back through ouvrirSerie() unchanged, and fichier() should then name the file. A file that fails to read should leave both lists untouched. A dropped file should load, and closing with unsaved changes should ask before anything is lost.